Unregistering from the desktop rewrites the user's mimeapps.list by truncating it in place. A crash or a full disk can leave that list, with all the user's other default-application choices, empty, and the failure goes unreported. The list should always hold either the old text or the new, and a failure should be reported. Profile saving should follow the same rules about what it may replace.

Today RemoveDefaultApplications opens the list with std::ofstream and trunc and writes the kept lines. The file is empty between the truncate and the write, and no error reaches the caller. bvxBackupProfile::saveProfileFile already checks what stands at its target: it refuses a reparse point or a device, and it reads the old security so the new file keeps its owner and permissions. That logic is inline, so the desktop code can't reuse it. I'm pulling it into SecurityOfReplacedFile in the file I/O header and adding ReplaceWholeFile. That function writes a hidden numbered sibling with CreateNew, retrying up to kNameAttempts if the name exists. It writes in pieces, flushes, applies the previous security, then renames. The rename only works on the same volume, so the temporary file goes beside the target rather than in some temp folder. A path with no backslash, or ending in one, gets kErrorInvalidName.

I'm also tightening the rules. A folder or a read-only file now gets kErrorAccessDenied up front, before anything is written beside it. Before, saveProfileFile just skipped reading security for a folder. So the profile comment needs updating too. RemoveDefaultApplications should return None, Removed or Failed and print the error on `out`. UnregisterDesktop should then return 1 on any failure, including a file it couldn't remove, and skip the "not registered" line in that case. Tests should cover these cases:
- a list that can't be replaced stays unchanged and the exit status is 1;
- a read-only target or a link is refused;
- ownership and permissions carry over;
- a brand-new file is readable by its owner only.